Running `solve NewLevel.ini` fails with a "Level not found" error when the command is started outside the game folder. That is the file the editor writes its test level to in the game folder. The bare name should also be found there, so a level the editor just tested can be solved without typing a full path.

Today `SimSession::ResolveLevel` first checks the registry for a level name. If that fails, it treats the argument as a file: an absolute path is used as is, and a relative one is joined only to `startFolder`, the folder the command was started in. If that is not a regular file, it throws `NotFoundMessage("Level", level)`. The editor leaves NewLevel.ini in the game folder, so a bare name from anywhere else never resolves. I add a fallback: when the `startFolder` path is not a regular file, it is retried against `fs::current_path`, which is probably the game folder during a run. An absolute path that is missing just gets the same not-found error as before. An empty name still throws. The start folder keeps priority, so a local file wins. The header comment needs updating too.

The test copies the Tidy module's ini to `data / "NewLevel.ini"` and runs with `data` as the working folder. It expects one line for level "Ledge" that is solvable in 2 turns, and prints `run.err` if it fails.